Writing a large table to a file as a record cannot be interrupted. A table with millions of entries, or one holding long strings, can take seconds to serialize, and during that time a quit request from the user goes unheard until the write finishes. The write should notice a quit part-way through and stop. When a table record is cut short, whether by a quit or because some value in the table cannot be written, the file should not be left holding a half-written record. Anything the record added past the file's former end should be gone.

Today WriteTableRecord writes the four-byte table magic and then calls SerializeTable. That walks the table through WriteBody, which loops over vm_next, writes each key and value, and recurses into nested tables, using WritePath to refuse cycles. Nothing in that loop checks for cancellation. When any step returns an error, the bytes already written stay in the file, so a later reader finds a truncated or corrupt record at the end.

For the quit, I'll poll inside WriteBody's loop, since every entry at every depth passes through it. Polling on every entry would add overhead to small tables, so I'll add two counters to WritePath. One counts entries across the whole record, including nested tables. The other holds the file position at the last poll. A poll runs every kEntriesPerPoll entries (1024), or whenever the file has moved a megabyte (kBytesPerPoll) since the last poll. The byte test covers tables with few entries but very long strings. The poll is PollCancel(CommandCancel(L)), which needs runtime/context.h. A non-zero code breaks out of the loop, and the existing `code == 0` condition carries it up through the recursion.

For cleanup, I'll record the file's position and size before the magic. On any failure WriteTableRecord calls CutBackFileObject, which truncates the file back to the larger of start and sizeBefore and seeks to start. It uses the same helper as the memblock WriteMem path, so the two behave alike. A record written over existing data in the middle of the file cannot have the overwritten bytes restored, and the helper's contract leaves those bytes in place. Only growth past the old end is removed. If FileTruncate fails, the helper leaves size and position untouched. I'll include platform/file.h, and algorithm is also included. The function-record path is a separate matter that I'm leaving alone.

Tests should cover three things. First, a quit raised during the write of a large table returns the quit code, not ERR_WRONGUSAGE. Second, after that failure, or after a failure on an unwritable value such as a cyclic table, the file's size and position are what they were before the call. Third, small tables still write identically.